AdsCacheRecords accepts a record count and does nothing with it. On a shared table, every natural-order skip re-reads the file header, which makes long scans slow. The call should make skips ask the file less often, once per the requested number of records, so shared scans go faster.

Right now AdsCacheRecords runs OnTable with a lambda that just returns Status::Ok() and throws away usNumRecords. On the cursor side, every nonzero Skip calls RefreshCount, and for a non-exclusive cursor that calls RefreshHeader on the file once per skip. The cursor is getting a record cache setting, SetRecordCache, which lets natural-order skips serve up to records − 1 moves before they ask the file again. Values 0 and 1 keep the old behaviour of asking on every move. Here I only need to pass usNumRecords through to t.cursor().SetRecordCache and still return Ok. That means capturing by reference instead of using the empty lambda.

I am not caching record images. The point is how often the header gets checked, since that is the real cost. Edge cases are handled in the cursor. Exclusive cursors, index orders and a recno of 0 always bypass the cache. A cached skip that runs out of records refreshes the count and tries again, so rows other users appended are not missed as an early EOF. Tests should check three things. After AdsCacheRecords(h, n), a shared scan still reaches records appended by another handle. A value of 0 or 1 keeps asking on every move. Indexed skips are unaffected.